Messages that name a file (a watchlist that can't be read or saved, a watchlist left unsaved, a layout that couldn't be saved) are each built by hand. Only the watchlist load and save code checks that the catalogue text actually contains the "%s" placeholder. The home board and layout code assume it does, so a translation without the placeholder could throw instead of showing the message. I want one shared, tolerant way to fill a catalogue message with a file path, used everywhere such messages are shown, so they behave the same and can't fail.

In this file, an anonymous-namespace helper, WithPath, takes a Txt id and fetches its text. It replaces the first "%s" with the path, and leaves the text alone when there is no placeholder. LoadWatchlist uses it for its three read failures and SaveWatchlist for its three save failures. Elsewhere the same job is done inline. CHomeBoard::SaveRows does it for kWatchlistNotSaved, and SaveLayout does it for kLayoutNotSaved. Both call text.replace(text.find("%s"), 2, ...) with no npos check. If a catalogue entry lacks the placeholder, find returns npos and replace throws std::out_of_range, so an error message turns into a new error.

I could copy the guard into each caller or expose this file's helper through its own header. But the operation belongs with the text catalogue, not the watchlist. It takes a Txt id and fills a catalogue string. So I'll move the body as it is into the catalogue source, next to Text. I'll declare it in the catalogue header with a note that the path is CP949, rename it TextWithPath so it reads alongside Text and TextC, and delete the local copy here. The watchlist calls then only change name. SaveRows and SaveLayout switch to it too. SaveLayout still converts settings.fileName() with ToCp949 before passing it in.

Behaviour to keep: only the first "%s" is replaced. Because the replacement is a single substitution, a path that itself contains "%s" is not substituted again. Text without a placeholder comes back unchanged rather than throwing. A test should pin down these three cases for the shared function: a format with one placeholder, a format with none, and a path containing "%s". It should also check that the watchlist failure messages still include the path.